The data-folder paths (the folder itself, the config, settings and clients file names) are loose global strings next to other unrelated globals. The same goes for the number format texts and the settings-state flags. Grouping them makes ownership clear and resetting predictable. This bench-preparation helper must keep writing its settings, clients, register and catalogue files into the chosen folder as before.

This helper's prepare function creates the folder and calls SetDataFolder. It then writes the full settings to SettingsFileName, a sorted client list to ClientsFileName, an empty brisol.dat under DataFolder so no download starts, and, when articles is above zero, an encrypted Base64 catalogue to catalog.cnf. All of these are free-standing globals. They are going away: SetDataFolder now fills the fields of a single DataFiles object. Price and total format texts move into AppFormatSettings, and the JSON and legacy-config flags move into SettingsStore.

So here I only need to read the folder and file names through DataFiles. The behaviour stays as it is: the same names, the same trailing-slash handling done by SetDataFolder, and the same return of 1 on any write failure. The other users, such as the multi-copy data-folder test and the options test, need the same renaming, and the options test should still pin down the derived paths with and without the trailing slash. Any remaining references to the old globals elsewhere still need a look so the build holds.